The wizard has no way to take back a change. Deleting, cutting, pasting or inserting a section, or editing a page, cannot be undone. Ctrl+Z inside a text field only reverses typing in that field. If the program ends without a save, because of a crash or a power loss, every change since the last save is gone. Add an Edit menu with Undo and Redo that work on the whole project, with named steps such as "Delete Paragraph". Also keep an autosaved copy of unsaved work and offer to recover it at the next start.

Today the window tracks only one thing: whether the project differs from m_savedProject, which is taken at load, save or new project. projectChanged compares the two. The section manager calls sectionListChanged with no argument after a delete, paste, insert, library pick or move to the image list, so the window knows a change happened but not what it was. It has no step history at all and keeps no copy of the project on disk between saves. The menus have File and Tools, but no Edit menu.

For undo I will keep an UndoHistory of project snapshots instead of a command object per operation. Project already supports equality, and the section list is a vector of record strings, so saving a whole state per step is simple and hard to get wrong. The only thing each call site has to add is a label. So sectionListChanged in SectionHost takes a const std::string &label. The section manager builds labels from the record's kind, such as "Delete Paragraph", "Paste Image" or "Insert Heading", and uses fixed text for "Select from Library" and "Move To Image List". In the window, recordChange(label) pushes the difference since the last step. The history is reset when the window is constructed, and projectReplaced resets it again after load and new project.

Page edits are the harder case. A page writes its record back only through storeCurrentPage, and some records may not come back from their page byte for byte. If Undo stored the page every time, it could record a false step or overwrite the state just restored. So I keep m_shownPage, which holds pageRecord() as it was when the page was shown. storeEditedPage stores the page only when pageRecord() now differs from that value. showCurrentSection clears m_shownPage first and sets it after showRecord. Opening the Edit menu calls storeEditedPage and then updateEditActions, so the Undo caption includes the typing done so far. After an undo or redo, showHistoryStep moves to the first section the step touched.

The shortcuts are Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. They use Qt::ApplicationShortcut so they work in the list windows too. A focused text field still takes the keys for its own undo first. The section manager's popup menu gets the same two actions at the top through addEditActions.

For recovery, an Autosave object runs on its own timer. It takes autosaveSnapshot(), which is the project with the current page stored, without changing the real project, plus the project path. It reports failures in the status bar. The recovery file is removed when the project is saved, when a new project is started or loaded (through projectReplaced), and when the window closes normally. The first tick of the startup timer now calls startupTick. That offers any left recovery files before the start-up decision runs, guarded by m_recoveryPending. recoverProject binds the recovered project to its original path and sets m_recovered. projectChanged then returns true even when the content happens to equal the saved state, so the save-changes question still appears. saving clears m_recovered. Tests that build a window without starting the timers get no autosave.

Tests should check that each section-manager action gives exactly one step with the expected label, and that undo and redo restore the section list and move to the right section. Undo over an unedited page must not create a step. An edit made before the menu opens must appear as a step. A recovered project must report changed until it is saved. After a save, load or close, the recovery file must be gone.